Folding rows by address holds a slot table of tens of megabytes, and it stays allocated while the folded groups are copied into the returned bytes object. That raises peak memory for no benefit. Free that memory once every row is placed.

In fold, the Folding object keeps its hash table slot_ alive until the object is destroyed at the end of the function. The loop hashes each row, prefetches the first slot and places it into groups. Once the loop ends, only groups is needed: PyBytes_FromStringAndSize copies groups.data() into a fresh buffer. At that point the slot vector, the groups vector and the new bytes object all exist together. For a fold by address the slots are tens of megabytes, so this is pure overhead at the peak.

I plan to release the slots right after the loop, still inside the Py_BEGIN/END_ALLOW_THREADS region, by swapping slot_ with an empty vector. I use a swap rather than clear() because clear() keeps the capacity, and shrink_to_fit is only a request. After the drop, prefetch and first_slot must not be called. Nothing after the loop calls them, but I should check whether the refused path or any later code touches the slots. Output bytes need to stay identical, so a test should compare the results, including the refusal path, against the current behaviour.